The slider has no way to be driven from the keyboard. Its value box beside it can't be typed into, and arrow or Page Up/Down keys don't move it. Users who can't or won't drag need both. A typed value outside the range or malformed should be refused, leaving the slider as it was.

Right now the slider class only exposes a setter with a count of how often it was set, plus an action that the backend fires through sendAction when the user drags. There is no shared place that formats the value for the box next to it, parses what the user types, or steps it by keys. So each backend would have to invent its own rules. I'd rather put formatting, parsing and stepping in the class itself so every backend behaves the same and tests can cover it without a GUI.

For text, an integer slider shows a whole number and a continuous one shows three decimals, always with a decimal point. Typed input accepts "," as the decimal point. It rejects non-numbers, out-of-range values and fractions on an integer slider. It fires the action once, and not at all if the value is unchanged. For keys, a line is 1 on an integer slider and a hundredth of the range otherwise. A page is a tenth of the range, at least 1. Movement clamps at the ends and reports false when it is already there.

Tests should pin the formatting, the comma case, rejection that leaves the value and setCount untouched, and clamping at both ends.